When the restoreTovaroM settings file is damaged, for example cut short or with lines that hold no valid values, the start carries on with the values it could read but reports the damage only in the log. The operator should be told directly at start-up, in a message box, that the settings file is damaged and where.

Today a truncated or partly unreadable restoreTovaroM still gives LoadResult::Running. The loader keeps what it can and leaves the rest at the values already set: the tone frequency, FTP folder and shadow step mode stay as they were. The only trace is in the log. An operator who never reads the log does not know that settings were lost, so the start should also show a message box. The tests then answer that box with vbOK before calling load, and they check the text of the first UI call. One case is a file that ends early, which should say "restoreTovaroM is damaged: it ends after line 80 of 143." The other is a file whose lines hold values of the wrong kind, which should name the lines, as in "lines 119, 137 hold no values of their kinds."

The restore behaviour itself must not change. The tests keep checking that unread values are left alone and that the result is still Running. The box is informational, so one OK answer is enough. Other tests that load a short restoreTovaroM now need to answer the box too, and the empty-folder start probably needs a look as well.